The surface engine and its neighbours still carry old, cryptic names. There is the "surf_engine" header, the T-prefixed types for the engine and its records, the piece-lift parameter named "Fishka", and the four-cell piece spec type. These names leak into tests, benchmarks and tools, which makes the code harder to read and search. Every user should move to plain descriptive names in one consistent pass, so the project builds against a single vocabulary with no stale spellings left behind.

This test file draws tiles through a small BoardDrawing helper. That helper holds a gw::TSurfEngine and reads back a gw::TSurfaceRecord from FindSurface("Board") to check coverage. It includes "gfx/surf_engine.h". The four-cell test loops over ComplexTypes() as ComplexTypeSpec. A comment still refers to the game's lift as FishkaShiftYUp. The engine header, its types and the catalog type are being renamed project-wide to surface_engine.h, SurfaceEngine, SurfaceRecord and FourCellType. The parameter is being renamed PieceShiftYUp. So this file stops compiling, or at best goes stale, unless it follows.

I'm keeping this a pure rename with no behaviour change. The Covered check still reads four bytes per pixel and masks with 0xFFFFFF. DrawWithAlphaChannel is still called the same way. The tests keep their assertions. I could add aliases for the old names to ease migration. But that keeps two vocabularies alive, and the point is one consistent set, so every caller moves in the same pass. The other users of the engine move along with this file: the BMP save/load code, the pixel helpers for tests, the pixman benchmark and the UI graphic test. The exception type and the UI host types are renamed there too. The comment about the lift should name the parameter as it is actually spelled in GameParams.xml. That file probably needs checking, since the thickness test parses it. If the key there is still the old spelling, the comment would mislead.

The tests need no new cases. The existing suite compiling and passing unchanged is what pins the rename down. A project-wide search for the old spellings should come back empty afterwards.